The Borang E return and the EA statements disagree about who is in a year. Borang E, both the listing and the Disk file, includes employees with a statement of the year who were never paid in it. An employee paid in the year who has no statement in any area drops out of every print and file without any note. Moving an employee between tax areas also loses clerk-typed values: Generate EA blanks designations, and benefits-in-kind or gratuity typed on the old area's statement are forgotten. The return should hold exactly the people the EA forms hold, and nothing typed should be lost without being named.

At present the Borang E listing and the Disk file take every statement of the year and area that passes the threshold or monthly-tax setting. The existing test data shows what that costs. DELTA holds a statement of 2024 but was paid in KUC only in 2023, and still appears on Borang E, so the Kuching file for 2024 comes out with four lines. The EA forms leave him out, so the tax return and the forms name different people. I want Borang E filtered the way the EA prints are: only employees with a payslip dated in the statement's year. A shared condition that any of the queries can reuse seems better than another inline subquery.

The second gap is an employee paid in the year who has no statement anywhere. The left-out note covers people declared on another area's statement, or on none, among the statements that exist. Someone with no row in EA_Form_New never reaches it. DELTA in 2023 and a MIRI employee like GINA are examples, and both would vanish silently. The left-out list needs one more source: employees of the areas concerned, paid in the year, with no statement of that year in any area. They should be merged into the list and kept sorted by employee number. Their line tells the clerk that Generate EA for that year in the present area makes the statement.

Third, typed values. Regeneration currently sets Job_Designation to '' in the header update, so ANAK, designated WELDER while his position code has no row, loses his designation. The header update should clear only the computed columns and leave the designation and department as stored. The refresh then overwrites them only where a position or project row exists. For a mover, the launcher's first seed of a year should copy the typed columns across, but only when exactly one statement of another area exists for that employee and year. That covers ELLA's KL benefits-in-kind, for example. The looked-up columns are copied only where the new value is blank. With two source statements, as for FAIZ in KL and MIRI, there is no sensible choice, so nothing is copied. Instead the typed amounts are named in a second note, which asks the clerk to retype on the present statement whichever belongs to the year.

The edge cases matter. A newcomer first paid the following year, like DAUD, gets a statement made but must appear in no print, no file and no note. A new hire whose position has no row gets a blank designation, not a failure. A statement carried from KL must leave KL's print noting that the year is declared on KUC's statement. MIRI files under Kuching's number, so the KUC and MIRI notes share the Kuching file's closing message.

In the test file, the open-area and message-collecting lambdas from the 2029 test become fixture helpers, so the new tests can reuse them. The existing expectations change as follows. The Borang E cases lose DELTA. The KUC 2023 case now expects the "no statement of 2023" line. The Disk file drops to three lines.

The new tests should pin down the whole flow for 2030. Generate EA in KUC closes with its success message plus the typed-amounts note. Then, for each of KUC, MIRI and KL, the EA print's rows (gross, benefits, designation) and its notes are checked, along with the exact bytes of the Borang E file and the file's closing note. A separate test for 2031 checks what the first seed stores for each employee, the single-source carry-over, and the named amounts when there are two sources.